The reply decoder's input and output apply routines take a device-model argument that they do not need. Applying a decoded channel record to the received state should depend only on the record and its destination. Callers should not have to supply a model.

In CCommand::decodeChannel, a decoded input or output record goes one of two ways. It is stashed in m_staging, or it is applied straight to m_received through ReplyDecoder::applyInput or applyOutput, and then the band frequencies are copied into inputBandFreqs or outputBandFreqs. Both apply calls pass a `model` value along with the record and target. I am changing the ReplyDecoder signatures elsewhere so they no longer accept the model. The probable reason is that applying a record is model-independent, with any model-specific interpretation happening earlier during decoding. That means these two call sites have to drop the argument to match.

I still need to check whether `model` is used elsewhere in decodeChannel. If it isn't, its declaration becomes dead and should go. I also need to search for other callers of applyInput and applyOutput, including any path that applies staged records. Staging and the band-frequency copy stay as they are. A test should feed input and output replies through decodeChannel on the non-staging path and confirm that m_received and the band frequency arrays come out unchanged from before.